The fuzz target for the host's file tools barely checks anything. Name patterns are compiled and matched, but apart from "*" and a literal matching itself, nothing says whether the match result is right. The line search only ever sees at most 60000 bytes through a pipe. It confirms that the lines it hands over hold the text, but never that it finds every such line. It never tests long lines that cross the scanner's blocks or its carry limit, and never tests binary detection. I want the target to compare both readers against plain, obviously correct references, on inputs large enough to reach those limits.

Today the target splits its input at NUL bytes into a pattern, a name or path, and text. It compiles the pattern and calls Matches without looking at the answer. The only checks are that "*" matches everything and that a pattern with no "*" or "?" matches itself. For the scanner it writes at most 60000 bytes into a pipe, so the write never blocks. The callback then traps if line numbers fail to rise or if a handed-over line, case-folded, lacks the pattern. The scanner could drop lines, misnumber them, or flag the file as binary, and the target would say nothing. Nothing larger than a pipe's buffer is ever scanned, so carrying a line across blocks goes untested.

For the pattern matcher I want an independent reference: a row-by-row dynamic program over pattern and name. "*" takes any run, "?" takes one byte, and ASCII letters compare case-blind. The one special rule is that "*.*" matches every name, and so does a run of stars in place of the single star. I collapse repeated stars before that comparison but run the dynamic program over the raw pattern, since repeated stars do not change what it matches. Then Matches must equal the reference on every compiled pattern. I keep the two existing properties.

For the scanner the real gap is size. Fuzzer inputs are small, so I let a marker byte expand the text. Byte 0x01 and the byte after it stand for that many 4 KiB runs of "a", capped at 3 MiB, so one short input can build lines far past TextScanner's block and carry limit. A pipe cannot hold that without a reader, so I write the text into a memfd and seek back to its start. This looks like the same kind of helper the other fuzz targets need. The Check and Part helpers and the expander probably belong in a shared fuzz support header rather than staying local here, and that header needs writing or a look.

The reference for the search splits the text at '\n' and keeps each line that holds the pattern, numbered from one. Case-blind matching is the same ASCII folding as before. A final newline adds no empty line, and empty lines cannot hold the nonempty pattern. I assume the scanner searches a whole line even past kMaxLine but hands over only the first kMaxLine bytes, so the reference truncates the same way. That assumption needs checking against TextScanner before I rely on it. A pattern containing '\n' can never lie within one line, so I skip the comparison for it rather than guess how the scanner treats it.

The scan result also gets pinned. If a NUL appears within the first kBlock bytes, the result must be kBinary with no lines handed over. Otherwise it must be kDone. Since the callback always returns true, a full comparison against the reference is fair. Case sensitivity still comes from the input size's parity, so both modes are covered.

What the target should then pin down: the compiled matcher agrees with the dynamic program, "*.*" included. Every matching line is reported, exactly once, in order, with its true number and its start, including lines that span blocks or exceed the carry limit. Binary detection depends only on the first block. Existing traps become Check calls so a failure reads the same way as in the other targets.